Tests still pack pairs of 16-bit values into single settings words, such as the thickness set through PackHalves. The settings now keep each value in its own named field. The circle test should set the line thickness directly and use the shared test support header.

The circle-from-points test sets `stage.settings.thickness = PackHalves(3, 9)`. That depends on the old layout, where the line thickness sat in the low half of a packed word. `ApplyRing` read it back with `LowHalf(settings.thickness)`. Now that settings have separate fields like `lineThickness`, the packed field is gone. `ApplyRing` takes `settings.lineThickness` when the thickness word is -1. So the test should just set `lineThickness = 3`. The 9 in the high half never affected the ring, so dropping it changes nothing the test checks. The test also includes the old local `construct_test_support.h`. That helper now lives under `tests/support/`, so the include path must change with it, as in the other construction tests.

I keep this test's purpose as it is. With default style words, the circle should still take its colour and thickness from the settings. The remaining assertions should still pin thickness 3 coming from `lineThickness`, and the colour default.